When the benchmarks run, they, and any programs they start, read and write the real user's home folder. That means the user's settings, data and caches. Runs can then disturb a person's configuration, and leftover state can also make results depend on the machine. The benchmarks should keep all such files inside their own work area and clean it up when they finish. They should still need no display.

Today every benchmark's main but one calls UseOffscreenPlatform before building its QApplication or QGuiApplication. That function only sets QT_QPA_PLATFORM to offscreen when the variable is empty or unset. HOME and the XDG variables are left as the user has them. So QSettings, QStandardPaths and any child started through RunProcess resolve to the real ~/.config, ~/.local/share, ~/.cache and similar folders. One benchmark already routes its registry store into WorkFolder() so that RunMinimized stays out of the real settings. That covers one store, not everything else.

I'll widen the function and rename it UseBenchEnvironment, since it now does more than choose a platform. It keeps the platform rule and adds a fake home under WorkFolder()/home. It sets HOME, XDG_CONFIG_HOME, XDG_STATE_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_DOCUMENTS_DIR there, creating each folder with create_directories. An atexit handler then runs remove_all on the work folder with an error_code, so that cleanup failures never abort the exit. Setting the environment rather than patching individual stores covers child processes too, because they inherit it.

Every main but one needs its call renamed. The one with the memory-probe child path gets the call after that early return, because the probe sets its own store folder from argv. The call must come before the application object, since Qt caches paths early. A test should check that the variables point inside WorkFolder() and that the folder is gone after exit.